The report project builds in-memory PDFs, used for output that is encrypted or sent before it is stored, with its own copy of the PDF writer setup and CJK text-map repair. That copy can drift from the file-writing path. In-memory PDFs should be produced and repaired exactly like PDFs written to disk.

Today RavProject::renderPdfData opens a QBuffer over a QByteArray and sets up a QPdfWriter with resolution 600, creator "QUOR" and the template's base name as title. It renders into the writer, then collects font families from every page of m_report and passes them to repairCjkTextMap. The file path already goes through writePdfFile in pdftext, so the in-memory route repeats that setup by hand. A change to resolution, metadata or repair would have to be made in two places. I'd rather add an in-memory sibling next to writePdfFile in pdftext. It takes a title and a paint callback and returns an optional byte array, and renderPdfData becomes a call to it with a lambda around render(device, data).

The shared helper calls repairCjkTextMap(pdf) without a family list. I need to check that this overload exists and repairs the text map as fully as the family-driven call it replaces. If it does, collectFamilies is probably no longer needed here. The lambda ignores the error pointer because render already reports failures through m_error. A failed render must still return nullopt. Tests should check that an in-memory PDF keeps the title and creator, that CJK text is extracted correctly, and that a render failure returns no data.